The program always draws its windows in its own dark skin. Some users find the dark look hard to read. Others want the program to match the rest of their desktop. There is no way to switch the skin off. I want a checkable entry in the Window menu that switches every window to the desktop's own colours and back again. The item should show a check while desktop colours are on. The choice should be kept with the preferences so that it lasts into the next session. Dark remains the default.

The command table builds every menu command from a single description row holding the id, label, shortcuts and status text. A separate pass in describe() then marks some ids checkable. Today the Window menu lists the layout commands, a separator, the pane toggles and the bar toggles. None of those entries controls colours. Switching away from the skin has to become a regular command like these, so that it picks up its label, its check mark and its status-bar help the same way the others do.

Here is what I plan to add in this file. The new id, kDesktopColours, gets a row near the layout entries, labelled "Desktop &Colors" with help text saying it shows the windows in the desktop's colours instead of the dark ones. It goes into the checkable list in describe(). In the Window menu it sits after the layout commands, with separators on both sides, because it is a general look setting and belongs with neither the layouts nor the pane toggles. I could have put the option only in a settings dialog. A menu toggle is quicker to reach, though, and matches how the pane and bar visibility items already work. The table entry carries no shortcut, and I don't plan to bind one.

Other code has to change as well. The id constant goes in the command-ids header. CMainFrame needs to report the checked state from usingDesktopColours() and to handle the command: it flips the skin through the SkinStyle helpers and stores the new value in the app settings. A test should check several things. After the skin is applied, the palette is dark and its text is light. Triggering the command restores the desktop palette and sets the check. The setting is saved. Triggering it a second time clears the setting. The test should end by putting desktop colours back, probably because other tests expect them.